Code that lists texts read from the database sometimes has to sort or merge them in memory, and today nothing guarantees it gets the order the database uses for ORDER BY on a text field. Texts that differ only in accents, case or non-ASCII letters can end up in a different order. A function is wanted, callable as ConfrontaTesti, that orders two texts exactly as the database does. A way is also wanted, callable as leggiTesti, to read chosen fields of many rows as plain strings while still telling a missing value from an empty text.

Right now `Database::leggi` checks each requested field against the table's cached fields, builds a SELECT with the query's WHERE and ORDER BY, binds the parameters, and returns every row as a list of `QVariant`s. It has no text-only variant. I am moving the SQL building into a small `Seleziona` helper so that `leggiTesti` can reuse it without copying the field lookup and the "Campo inesistente" error. `ConfrontaTesti` follows what I take to be the database's text collation on UTF-16: ASCII letters are lowered one at a time, and at the first difference outside ASCII the two texts are case-folded whole and compared. Writing it down in one place is better than having callers guess with `QString::compare` or `localeAwareCompare`, since neither matches that rule.

The test has to prove the two orders agree on awkward input, so the list includes several kinds of case: accented letters in both cases, pure ASCII case variants ("Ab", "ab", "aB"), digits with leading zeros, a space, empty strings, ß against SS, long s, the Kelvin sign against K, supplementary-plane letters stored as surrogate pairs, U+FFFF, and "~". ASCII case variants compare equal, so the database probably returns them in table order. For that reason the in-memory side must be a `std::stable_sort` applied to rows read in table order, not a plain sort. If I only compared sets, an ordering bug would go unnoticed.

I also add one row with a NULL `Testo`, inserted through raw SQL, because the usual insertion helper probably cannot write NULL. The test expects the results flattened two strings per row, with the NULL row first: a null `QString`, then its code "02". Every other `Testo` must not be null, including the empty ones. That checks the promise that a missing value and an empty text stay distinct. Reading the rows back with `diverso("Codice", "02")` leaves the NULL row out of the in-memory comparison.